The startup code, meaning switch parsing, the usage text, opening the port and the two library version checks, still writes through the old printf-style Print helper. Every debug line repeats its own level test. The rest of the program is moving to a single way of writing console output, and this file should follow so that debug and normal output behave the same everywhere. Helpers and tables that only this file uses should stop being visible to other files. Every text the user sees, and when it appears, must stay exactly as it is now.

At present every message in this file goes through Print(console, fmt, ...), a variadic call that formats and writes in one step. Each debug-only line is wrapped in its own `if (program.debug())`. Plain texts are also pushed through a format pass: the "checking" line goes out as Print with "%s", and the usage banner lines are literals given to Print as formats. The result is correct, but it is noisy, and it does not match the command handlers, which are moving to console.Write for text and Format for anything with arguments.

I am rewriting each call in that style. Debug-level lines go through a Debug(program, ...) call, so the level test lives in one place. Unconditional lines become program.console.Write, with Format(...) only where there are arguments. That covers the rejection line, the banner with the program name and __DATE__, and the usage line with the name. A plain text such as library.checking then goes out as it is, with no format pass, so a stray percent sign in a fixed string cannot be read as a conversion. I am keeping the `!program.quiet()` guard on "Communication port opened" explicit. Quiet suppression is a different rule from debug-only output, and folding it into Debug would wrongly hide the line at the normal level.

The second part concerns visibility. kAdapterLibrary, ParseSwitches and PrintUsage are probably used only inside this file, so they go into the anonymous namespace. kDeviceLibrary, ProgramName and CheckVersion stay outside it, because other code probably still refers to them. Before I do this I need to search the header and any tests for declarations of or calls to ParseSwitches, PrintUsage and kAdapterLibrary. A stale extern declaration would fail at link time, and a test that calls them directly would have to go through the public entry point instead. Moving PrintUsage means the anonymous namespace that opens before kAcceptedMajorVersion now closes after PrintUsage, and the earlier block closes after kAdapterLibrary instead of before it.

I am also adding a comment on kAcceptedMajorVersion. CheckVersion compares only the major byte (word >> 8) with 1, so any 1.xx passes. Meanwhile the rejection text says "expected 1.00". That mismatch looks like a bug, but the text is the program's established output, and a newer minor version only adds to 1.00. The comment explains why I am leaving both the check and the text alone.

Tests should pin the output down by level. At the normal level, a library word of 0x0105 is accepted silently and 0x0200 prints "Wrong Ostrel.dll Version, expected 1.00, found 2.00" and fails. At the debug level, the checking line and the "Version: %d.%02d" line both appear. Quiet mode drops "Communication port opened", but a rejection still prints. Because the usage banner contains __DATE__, the test should compare it against a formatted expectation rather than a fixed string. It should also check that the two-line options text comes out byte for byte, since the exact spacing and line breaks are part of what users see.